Writing and reading model blobs copies the serialized message far more often than it needs to. On write, an uncompressed message is wrapped in the compression envelope and then copied again into the versioned envelope. On read, every unwrapping step copies the payload into a fresh buffer, and each nested field of a model (environment, objective, constraints) is copied before it is decoded. For large models this multiplies peak memory and time. Uncompressed data should go through with no intermediate copies. The bytes on disk, the accepted inputs and the error reporting, including out-of-memory during decompression, must stay exactly as they are.

Today `read_versioned` builds a `VersionedData` that owns a `Bytes` copy of whatever part of the input it settles on: the inner data when the envelope parses with version 0 or 1, or the whole input with `kLegacyVersion`. `read_compressed` takes that owned value and, when the compression envelope parses with marker 0, copies the inner data yet again. `open_blob` chains the two, so a plain blob is copied twice before anyone decodes it. `read_nested_versioned` copies too, and `decode_model_message` calls it three times, once each for environment, objective and constraints. The decoders only need a `ByteView`, so all of these copies are waste. On the write side, `encode_model` and the `wrap` helper build the message, let `write_compressed` produce a second buffer, and then `write_versioned` produces a third.

I want borrowing versions of the readers. `read_versioned_view` and `read_nested_versioned_view` return a view-plus-version pair and carry the parsing rules. The owning `read_versioned` and `read_nested_versioned` become thin wrappers that copy the view, which keeps one copy of the rules instead of two. `open_blob` is harder, because its payload sometimes has to be owned: after decompression there is no input to borrow from. Rather than always owning, I return a payload that holds an owned buffer, which stays empty when nothing was decompressed, and a view into either the input or that buffer. The view may point into its own buffer, so copying the payload must be forbidden and moving it allowed. A moved vector keeps its heap storage, so the view stays valid after a move. That is the reason for a move-only type and not a plain struct.

The bad_alloc handling that now sits in `read_compressed` is needed by both readers. I lift it into a small `decompress` helper so that out-of-memory still comes back as the "out of memory" I/O error in both places. `read_compressed` keeps its signature and behaviour; it just calls the helper.

For writing, an uncompressed message can be emitted directly as the versioned envelope with a nested compression envelope inside (marker 0, then the message), all in one buffer. The compressed case still needs the frame as an intermediate, so I keep two steps there, using `compressed_frame` and the given level, or the default level when none is given. The awkward part is matching today's bytes exactly. `write_versioned` leaves out the version when it is 0 and the payload when it is empty, and an empty message yields an empty compression envelope. So an empty message must leave out both data fields, and I still need to check that the `varint` writer skips a zero value the same way.

Callers change as well: `encode_model` and `wrap` call the new writer, `decode_model_message` uses the nested views, and whatever consumes `open_blob` probably needs a look, since it now gets the new payload type instead of `VersionedData`. The header needs `<utility>` for `std::move` in the constructor.

Tests should pin byte-for-byte equality between the new writer and the two-step path. That means sizes 0, 1, a small one and one above 65535, versions 0 and 1, and compress unset, false and true. `open_blob` must agree with `read_compressed(read_versioned(...))` on version and data for empty input, version-only, nested uncompressed, an empty inner envelope, malformed bytes and a real compressed blob. The data must survive a move of the payload, and a truncated frame must still fail with "incomplete frame". The view readers should also run through the existing rule tables.